Pump and machine word problems lose track of who a power belongs to in two common phrasings. A power stated with a verb of using whose subject is just a pronoun ("if it consumes 11 kW") is assigned to no one, when it should count as the machine's intake. A pronoun in a question should also resolve to a fluid or machine that the asking sentence itself names before its request word, ahead of anything in earlier sentences. Without both, such problems are read wrongly or not at all.

In value_receiver, the subject of a verb of giving in the passive, of receiving, or of using gets the value through clause_subject and take. When the clause says "if it consumes 11 kW", the subject names no fluid or machine, so it comes back empty, take fails, and nothing claims the power. A verb of using only makes sense said of a machine. So for a consuming verb with an empty subject, I set out.machine and return. I keep this to consuming verbs, because an empty subject of "receives" or a passive giving verb gives no such hint. A named fluid or machine still goes through take first. I update the header comment to say this, and the comment in value_receiver adds "puts out" to the producing example. That reading is new in the same function.

For pronoun_receiver, the rule is now "nearest clause before the asked words". It should look first at the asking sentence's own words before its request word, then fall back to earlier clauses. The pump-and-oil example must still resolve to the pump. Tests should pin the "it consumes" case to the machine, a named subject with "consumes" still going to that subject, and the pronoun order.